The symbol set that the interface looks up by name is missing three glyphs that new screens need: a settings-style "slider.horizontal.3", a retry "arrow.clockwise" and a download "arrow.down.circle". Today those names draw nothing. The symbols can also only be painted straight onto a widget. Platform controls such as tabs and menu items take an icon, not a paint call, so our symbols cannot appear on them. The symbols should be available as icons for those controls, and they should stay sharp on high-density displays as well as standard ones.

SymbolLibrary keeps a static table in builders() that maps a name to a function building a QPainterPath in a unit square. paint() looks the name up, scales the path to the box, applies a pen whose stroke follows the weight, and draws with no brush. The three names the new screens ask for are not in that table, so the lookup finds nothing and the control stays blank. There is also no way to get a QIcon from a symbol, which is the form QTabBar and QMenu expect.

For the glyphs I add three builders in the same unit-square style the others use. The sliders glyph has three horizontal tracks at different heights, each with a round knob at a different position. I break each track on both sides of its knob so the stroked line does not run through the circle. The clockwise arrow is an arc of 300 degrees on an inset rectangle, starting at 60 degrees, with an open chevron at the gap. The arrow-down-circle reuses the existing circled() helper: a vertical shaft with a chevron that meets it at the bottom. I register all three in builders() and extend the header comment that lists the names.

For icons, I would rather not write a second renderer. icon() renders through paint() into transparent pixmaps at a device-pixel ratio of 1 and 2. Each pixmap is side times ratio in physical pixels, with the ratio set on it, and is painted in logical coordinates. QIcon then chooses the sharper pixmap on Retina-class screens. Scales other than 1 and 2 fall back to QIcon scaling the nearest pixmap, which is acceptable. Truncating side times ratio to an int gives a slightly small pixmap for fractional sides. Callers probably pass whole sides, but that is worth a look. The colour is fixed when the icon is built, so a caller that wants the icon to follow a light/dark change has to rebuild it. Resolving colour at paint time is what the new SymbolImage widget is for, when a symbol stands on its own. The header needs QIcon included and the new declaration.

A test should check three things. Each new name returns a non-empty path. icon() returns an icon whose available sizes include the requested side. A pixmap taken from that icon is not wholly transparent, so the glyph really was drawn into it.